Pressing '>' to raise the CABTT aggregation level can reach a level whose blocks hold more vertices than 16-bit indices can address. Setting up the cache then stops the program. The key should refuse that level, log why, and stay at the current level. The benchmark check should use the same rule.

Right now the '>' handler only checks that AggregationLevel stays below CurrentHeightField->n before it calls Rebuild. BuildCabttRoots then sizes ActiveCache with (a + 1)(a + 2) / 2 vertices for a = 2^level. On a large enough height field that count goes past kMaxBlockVertices, and the failure comes late, when the cache is set up for it. The headless bench check in CheckMethodsFitTerrain already computes the same formula inline and compares it to kMaxBlockVertices. So there are two copies of the rule, and the interactive path uses neither.

I'll put the vertex count and the fits test next to ClampAggregationLevel and declare both in the header, so the key handler, the bench check and BuildCabttRoots all share one definition. The bench file can then take its include from there instead of including block_limits directly. I also add a `level < 16` guard before the formula runs, so a large level can't overflow `1 << level` or the product. The bench error message says at most level 8. A test should pin down that level 8 fits, level 9 is refused, and pressing '>' at that boundary logs a message and leaves the level unchanged.